Tidy the INI parsing source so it matches the project's formatting conventions. Right now there is a stray extra blank line after the includes, and a one-line `while` loop has its body on the same line. This makes the file inconsistent with the surrounding code and noisy under the formatter.

In `IniFile::parse`, the text comes from `DecodeImportText`. The code then removes every leading U+FEFF character using a `while` loop written on one line, with the body on the same line as the condition. Near the top there is also a doubled blank line between the include of "data/import_fields.h" and the anonymous namespace. Neither affects behaviour. Both probably trip the project's formatter, which wants a loop body on its own line and no more than one consecutive blank line. I only reflow these two spots. I do not add braces or restructure the BOM stripping, because that goes beyond a formatting fix.

The logic stays identical. The loop still strips repeated byte-order marks until none leads the text. The CRLF detection into `m_crlf` and the newline normalisation that follow are untouched. No test change is needed. Any tests of parsing files with multiple leading BOMs and CRLF endings should simply keep passing.